Only the write channel and the layer's own transaction management should begin or end a transaction. Any other statement that tries should be refused at the write wall with the program-error message. Today the transaction code sends its own BEGIN, COMMIT, ROLLBACK, savepoint and settings statements as ordinary queries. Once the wall starts judging transaction control, those statements would be refused along with everyone else's. Read snapshots also hold a transaction open outside any Write, and the connection state does not record them, so nothing can tell that transaction apart from a stray one.

In begin, commit, rollback, undoCallSavepoint and the ReadSnapshot destructor, this file builds a QSqlQuery on the connection and execs its statements. On SQLite that means BEGIN IMMEDIATE. On PostgreSQL it means the settings SELECT after a probe, the first commit statement followed by COMMIT, the savepoint rollbacks and releases, and the snapshot's ROLLBACK. Errors are read back from q.lastError(). At the wall, these queries look exactly like a caller's raw query. The wall is gaining a statement door: SQLite's authorizer will refuse transaction control unless the statement is marked as the layer's own, and the PostgreSQL side recognises its own statements by their text through ownStatement. So everything this file sends to control a transaction has to go through runOwn instead of a bare QSqlQuery.

runOwn can take an out-error, and then it returns false and leaves the decision to me. Where I need the error text I pass a QSqlError. BEGIN IMMEDIATE's "within a transaction" check has to keep turning into refusedMix, and finishCommit still needs the failure. In commit, the two steps chain with && into a single ok, and failure holds the error of the step that failed. The old q.finish() between the two execs goes away, which I expect is fine because runOwn owns its query. For the PostgreSQL settings statement I pass no error pointer and ask for the first value, so runOwn probably raises on failure itself, as the old raise did. I still need to confirm that it also raises when no row comes back, the way the old !q.next() branch did. The marker compared against "probe" then comes from that value.

ownStatement matches the settings statement by prefix, because its tail carries the lock timeout. So the settings text has to begin with the shared kBeginSettings and must not be spelled out again here. If the two copies drifted apart, the statement would reach the door as a foreign one. kBegin itself now reads "BEGIN READ ONLY", and beginText still chooses between kBegin and kBeginWrite through writesPass, so this file needs no change for that.

Rollback and undoCallSavepoint discard failures on purpose. A rollback runs while the code is unwinding from another error, and that earlier error is the one the caller should see. So they pass an ignored QSqlError. Passing nothing would let runOwn throw in the middle of unwinding. I'm adding a comment to say this, because the unused variable would otherwise look like a mistake.

ReadSnapshot is the other kind of transaction the layer itself opens outside a Write. The constructor now increments a snapshots counter on the connection's ConnState under stateMutex, and the destructor decrements it. The decrement has to happen before the epoch check. After a reconnection the snapshot ended with the old session, so no ROLLBACK is sent, but the counter must still drop or it will leak. The decrement is guarded by a "> 0" check and tolerates the entry being missing, since the state may have been cleared. The lock is released before the ROLLBACK runs, so it is never held across a round trip.

Tests should check several things. On SQLite, begin, commit and nested rollback through savepoints still work under the authorizer. A raw BEGIN or COMMIT from caller code is refused with the transaction message. On PostgreSQL, the probe-versus-open marker still refuses a transaction begun through QSqlDatabase::transaction(). A failing COMMIT surfaces its error through finishCommit. A rollback after a failed statement does not throw. The snapshots counter returns to zero after a snapshot is destroyed, including after a reconnection in between.